The main window always opens on screen. A user who runs the script tool from startup wants it to begin hidden in the tray. That choice should be kept with the script itself and survive a save and a reload. Scripts that never set it must be saved byte for byte as before.

Right now SaveScript takes the settings file, the interval and an optional onFailure command. It rewrites the script from nothing, then writes INTERVAL, and writes ON_FAILURE only when the command is non-empty. No setting records how the window starts. I am adding a bool startInTray and writing START_IN_TRAY into MAIN only when it is true, for the same reason ON_FAILURE is conditional: a script that never set it keeps its old bytes. If that write fails, the save fails, and the comment wording becomes "interval or setting". A separate reader returns the flag, defaulting to false.

I am placing startInTray before onFailure with a default of false. Callers that pass a string command would then hit the bool parameter, so I am adding an inline overload taking const std::string& that forwards false. The editor has to load the flag, pass it on save, and mark the script unsaved when it is toggled. Tests should pin three things: a false flag leaves the file byte-identical, a true flag reads back as true, and a failed flag write returns false.